Each menu source file keeps its own private translation helper inside an anonymous namespace. The helpers go by different names and sometimes take a context string at the call site. Because of this, other menus cannot borrow a menu's strings under that menu's translation context without retyping the context string. The loudness menu should expose its translation as part of the LoudnessMenu class so that other code can reach it by class name. Its strings must still resolve under the "LoudnessMenu" context.

Right now the loudness menu file defines a free function `tr` in its anonymous namespace, and that function calls QCoreApplication::translate with the "LoudnessMenu" context. The local LoudnessTypeMenuList uses it for the "Loudness Type" title and for the "Selection: Loudness Type" subtitle. That helper is invisible outside this file. Code elsewhere, like AnalogReferencesMenu's use of AudioGroupMenu strings, therefore has to write the context string out by hand. I'm turning it into a static member LoudnessMenu::tr, defined outside the anonymous namespace, with the same body and the same context, so the translation lookups should come out unchanged. The header needs the matching static declaration. Whether LoudnessMenu or a base class already declares a `tr`, for example through Q_OBJECT, still needs a look, because a clash there would break the build or hide the other one.

Inside the anonymous namespace, LoudnessTypeMenuList is not a member of LoudnessMenu. An unqualified `tr` would no longer resolve there, so I qualify it as LoudnessMenu::tr. Calls made inside LoudnessMenu's own members can keep the bare `tr`. A test should check that both strings still look up under the "LoudnessMenu" context. Ideally it also checks that the catalogue extraction tools still pick these strings up with that context.